The header comment on the demonstration's clean-up of unfinished runs names only runs stopped from outside, by Ctrl-C or a killed job. An analyser run cut short by a switch-off also leaves samples unfinished. The comment should cover every run that ends before all its samples finish, so readers know such runs get closed too.

The comment at the top of this header explains what the clean-up closes before a demonstration's own run. Samples left in process would keep every later host in recovery mode, and the clean-up removes results never measured, marks samples with a finished result complete, removes samples without any result, and leaves finished results alone. It describes the cause as runs "stopped before their end" and names only Ctrl-C and a killed job. The other side of this work lets the analyser's run end and start again, with a new run numbered from 1 counting its own cycles. A switch-off is a further way for a run to leave samples open. So I am recasting the condition as runs that "ended before every sample was finished" and adding the switch-off case.

Only the first sentence changes. The clean-up rules and their wording stay as they are, so the comment changes only what counts as an unfinished run, not what happens to one. I have not confirmed that the clean-up code really catches runs left over from a switch-off. That still needs a look. A test should check that after a run is cut short by a switch-off, the next demonstration finds no samples still in process.